A small archive file can expand enormously on read. Many pages can point at one stored attributed-text body in which every character is its own style run, and each page decodes that body again. Restoring pages from a file read with LoadData should produce records worth no more than a fixed multiple of the file's size. Beyond that limit, the pages should be left unread instead of exhausting memory.

An existing damaged-archive test already rejects archives whose decode alone is many times their size. Sharing gets around that check. The archive stores a body once, and every record that references it gets its own decoded copy when RestoreDictionaryCard builds the pages. So a body with 1000 single-character runs, shared by 60 records, costs roughly 60 times its decoded size, though the file holds it only once. The budget probably belongs to the loader. LoadData knows the file's byte count, and RestoreDictionaryCard can charge each restored page against a multiple of it. When the budget runs out, the whole card reads as nothing rather than being cut off partway. I prefer that to dropping only the pages past the limit, because a half-restored card is a worse outcome than an empty one. Deduplicating the shared body into one object might look like a fix, but restored records are probably meant to own their values independently.

The test should pin down both sides of the limit. Three pages sharing the body must all come back, so ordinary documents that reuse a style-heavy body are unaffected. Sixty pages must come back empty. I build the body by appending characters with alternating bold, and I assert it has 1000 runs so the expansion really happens. The save goes through AddHeader("ver2"), AddDictionaryCard and SaveData. The per-page integer field keeps the records distinct, so the test is not relying on their being identical. I still need to check how the multiple is chosen so that three pages stay under it and sixty go over.